Some inputs make the audio importer read forever. A FLAC stream whose metadata is followed by endless bytes in which no frame can be found is read with no end, because nothing stops it. An MP3 stream stops only if no audio at all has come out in the first 64 MiB; once a single frame has decoded, endless junk after it is read without end. Either case should instead end in a read error, with a message that starts with the format name, after a bounded amount of input.

In ReadMp3 the loop feeds 16 KiB blocks to mpg123 and keeps a running total in `fed`. The only guard is `audio.samples.empty() && fed > kMaxBytesBeforeAudio`, so it covers junk before the first frame but stops counting once samples exist. A stream that decodes a frame and then feeds zeros forever never trips it. mpg123 treats those zeros as notices or needs more data, not as errors, so the loop keeps reading. The sample-count limit that ends an endless WAV never fires either, because junk adds no samples.

I want the measure to be "input since the last decoded output", not "input before any output". I rename the counter to fedSinceAudio and the constant to kMaxBytesWithoutAudio, still 64u << 20. I add to the counter on each feed and set it to zero whenever mpg123_read returns `done > 0`. The check after the inner loop drops the `samples.empty()` condition, and the message becomes "MP3: no decodable audio frame in 64 MiB of input". I reset on `done`, not on appended samples, because output can come before `collect` is set up, and it is still real decoded audio. The format-change path `continue`s before the reset, so a format notice alone does not count as audio. One block may overshoot the limit by up to 16 KiB, which is fine. A large ID3 tag before the first frame is still allowed, as before.

The FLAC reader needs the same guard. I count bytes in its read callback, reset the count in the write callback, and abort with a "FLAC: …" error once the count passes the limit. A test should feed a real FLAC seed's metadata, and a small ID3 tag, each followed by endless zero blocks from a custom streambuf. It should assert that ReadAudio throws AudioReadError and that the message begins with "FLAC" or "MP3". The Text helper in the test file must move above that test so the test can use it.